The viewer offers no way to produce a review report from the loaded history data, and the File menu has nothing but Exit. A reviewer should be able to choose "Review Report..." from the File menu. It should ask for a time window, the channels with their limits, the reviewer's name and where the PDF goes, then write the report. The reviewer's name should be remembered between sessions so it does not have to be retyped. The command must be refused while a load or plot is running, the same way the tool bars are.

At present, showHistory() in ViewerApp builds the history window and wires its handlers, such as verify-all. It then hands the window to FrmMain with a busy predicate. FrmMain now has a setReviewReportHandler slot behind its "&Review Report..." menu action, but nothing registers a handler yet, so the item does nothing. Report generation itself lives in a ReportCommands class. I construct it in showHistory(), because that is where the vaGrid, the review model, sigLog and globals all exist. I keep it as a member, report_, so its lifetime follows the app. For the remembered name I pass a small ReviewerMemory pair of lambdas over QSettings under "report/reviewer". This keeps ReportCommands free of QSettings and lets tests inject their own memory, which is why I avoid having ReportCommands read settings directly.

The handler first checks commands_->busy(). If that is true, it shows busyText() as an information box and returns, matching how the tool bars refuse work. Otherwise it calls reviewReport with the current vaGrid selection, probably so selected columns can preselect channels. Cancelling the dialog should do nothing. The tests should pin down a few things. The menu action must fire the handler. A busy state must yield only the message box. The reviewer name read from memory must fill the dialog, and the edited name must be written back after OK.